Today the Mandelbrot surface is only drawn as the red, captioned picture. The figure options (--colormap, --title, --mesh, --zrange and the like) are refused unless --function or --data is given. Users want the Mandelbrot surface drawn as a proper figure, with axes, tick marks, axis titles, a colour bar and a title, and coloured by height through a colour map. The figure options should then apply to it as well.

In the request header, SurfplotRequest carries a FigureStyle that governs how a function's or a file's surface is drawn. Nothing lets the Mandelbrot surface use it, and figure_surface() treats kMandelbrot as never a figure. I want a flag on the request, mandelbrotFigure, that the parser sets when --axes or --colormap is given without --function or --data. I'll also add default strings for the figure's title and its axis titles: "Re c", "Im c" and "height". These must be constants, because the existing empty-title default of "z = " plus an expression means nothing for the Mandelbrot set.

Elsewhere, the parser needs a second option group, so that figure options require "--function, --data, --axes or --colormap", while grid options like --x still require a function or data. --axes must exclude --no-axes. The scene must also count a Mandelbrot figure as fitted. Its heights should come from a grid stride sized to the projected box, at about one cell per pixel, with the drawing's offset added back. Tests should pin the new refusal messages and the exclusion of --axes and --no-axes.